When the rest of a record is read in parallel pieces, the publishing thread does nothing useful toward finding the dependency block until every piece has been read. Only then does it walk the replacement tables and the dependency block, so that walk always adds to the time after the last read. For large records this delay is wasted. The publisher should locate the dependency block while the pieces are still arriving, reading pieces itself when it has to wait. It should still report failure when any piece could not be read, and give the same result as now.

Right now `Finish` calls `Help()`, then blocks on `done_` until the count of finished pieces reaches `count_`. After that it checks `failed_` and runs `KuidTable::StoredLength` once or twice, depending on `run_.version` against `kTableBSince`, followed by `VADDependencyTable::BlockLength` over the whole buffer. Every byte is in memory before parsing starts, so the walk is serial work added after the reads. The tables and the dependency block sit at the front of the rest, though, so the walk only needs a prefix.

A counter can't tell me that a prefix is ready. Pieces are claimed through `next_` by whichever helper gets there first and finish out of order, so "five pieces done" does not mean pieces zero to four are done. I'll replace `done_` with one atomic flag per piece. Each flag is set with release order and notified once that piece's read ends, whether it failed or not. The publisher keeps a plain `held_` index, which is safe because only it touches the index. `held_` moves forward over flags that are already set. A helper `Held(n)` returns how many leading bytes are readable, at least `n` and capped at `rest_.size`. While it waits it calls `HelpOne()` to read an unclaimed piece, and it blocks on the next flag only when nothing is left to claim. I'll size the flag array at `count_ + 1` so that indexing at `held_ == count_` stays in bounds. That also keeps the array non-empty when the rest is empty and `count_` is 0.

To get a table length, I'll call `StoredLength` on the bytes held so far. If that fails, I grow the prefix by at least one more byte and retry, giving up once the whole rest is held. If the table start is at or past the end, the answer is no. This depends on `StoredLength` returning false for a truncated buffer, which I need to confirm. Each retry reparses from the table start, but retries happen at most once per 256 KiB piece, which is cheap next to the reads. For the dependency block I'll pass `BlockLength` a callback that maps the bytes it wants, counted from the block start, to the bytes held. That means `VADDependencyTable::BlockLength` needs an overload taking such a callback, and it must ask only for bytes it is about to use.

After the walk, `Held(size)` still waits for every piece. That has to stay: the rest is handed over whole, and `failed_` can only be trusted once every read has finished. A failed piece may leave garbage that the walk reads, but the result is thrown away because `failed_` is checked before `found` is used. As before, a block that can't be found just leaves the dependency fields unset.

An alternative is to give `BlockLength` a "need more" return code and loop outside it. The callback is simpler, because the walk itself knows how far it has to look.

The test should run `BlockLength` with the callback handing out bytes only a few at a time. It should check that the length matches the one-shot call, and that the largest amount ever asked for is no more than the block's size, so the walk never waits on bytes past its block. A parallel check of `Finish` with a rest spanning several pieces would also be worth adding.